The interest-rate solver pops up its own message boxes when payments are too low or it hits a zero divisor. That means it needs the whole app state and a platform object, and tests need a scripted platform just to call it. The wanted outcome is a pure solver that reports what went wrong and leaves the wording and display of messages to the calculator form.

Right now EIFCalc takes the KvState and a Platform. When Pmt * NP falls below PVal - FVal, it computes the minimum payment at a factor of 0.0001, formats it with the "$Intl(16)" picture and shows a box. When the denominator is zero during the iteration, it shows "Cannot calculate Interest Rate with values entered". In both cases it returns 0, and it reports the update count through an optional out-pointer. Mixing the calculation with the UI is why the header pulls in Platform.h. I'll return a small struct instead, holding the factor, a reason enum (none, payments too low, zero divisor), the minimum payment for the too-low case, and the update count, which is at most 2000. That beats keeping the Platform argument and only adding a flag, because the numeric core then needs no state at all.

The messages move to the calculator side. There a ShowCalcMessage switch keeps the exact text, captions and currency formatting, fed by the minimum payment carried out of the rate search. The 1000 % check gets the same treatment: a RateAbove1000Pct takes plain numbers, and IntRateMoreThen1000Pct becomes a thin wrapper around it. Edge cases must stay as they are. A zero divisor still gives a factor of 0, a non-finite result becomes 0, and the no-payment path with PVal or NP equal to zero returns 0 with no message. Tests should pin the known mortgage (factor near 0.0050002 after 9 updates), the too-low case with MinPmt about 282.8217 and zero updates, and the zero-divisor reason. The per-locale wording tests probably belong with the form now.